We have a test showing that a run cut off mid-install is undone by the next start, but nothing shows what happens when setup.exe is actually killed, as Task Manager or a crash would end it, at different moments of a silent installation. Such a kill can leave folders, overwritten files, registry keys and INI entries behind. The wanted behaviour: on the next start, before its first page, setup undoes whatever the killed run did and tells the user. After the user leaves, the machine matches its state before the killed run, and a later run installs normally.

The existing flow test, ARunCutOffIsUndoneByTheNextStart, covers one cut-off point. After it, the next start installs as usual. A hard kill is a harsher case. The process ends without any chance to clean up, so only the on-disk journal can say what was done. Whether recovery works may depend on where the kill lands: early, mid-way through a long stretch of similar work, or once the registry phase has started. I want a test that kills setup at several such points and checks the whole machine state each time.

To make the points reachable I use a script with many shared folders. There are 100 of them, built with numberedFolders, and a madeSoFar lambda counts how many of f1000 onward exist. The records also overwrite a user file, old.txt, with app.txt. They create a key under HKCU with a value pointing at %AppDir%, and add an INI entry to a file that already has a setting. That gives every kind of change the journal must reverse: files, folders, registry and INI. The points are "first folder", "half the folders" (madeSoFar reaching count/2), and "registry", which fires when the test key opens. I poll each with waitUntil and then call setup->kill(). Polling races with the installer, so a point may be passed before the kill. That is fine as long as the run has changed something. I assert that explicitly against a MachinePicture taken beforehand, so a run that never started cannot pass silently.

The picture covers the target tree with contents, the test key, and HKLM's open-journals key (kOpenJournalsKey). Including the journals key matters. After recovery, no leftover journal entry may remain, or the next start would try to settle it again. The loop reuses the same records, so each iteration also shows that a previous recovery left nothing that disturbs the next.

For the second start I write a script without SetupType=1, so it is interactive. I then wait for a "Setup" box with the kInterruptedUndoneDefault text. That constant probably lives in DialogTexts, so I include base/script/DialogTexts.h. While the box is still up, the picture must already equal the "before" picture. This pins down that undoing happens before the first page and not as part of a later install. I then click OK, cancel the start page, press "E&xit Setup", and expect exit code 0 with the state still unchanged. The std::function points array needs <functional>.

Edge cases I care about: the old.txt overwrite must be restored from its backup, not deleted. kill.ini must keep Keep=1 and lose only Folder. The Deep subkey and the parent key must both go, since neither existed before, and I delete the key at the start so that holds. Folders created only in part must vanish too.

Finally, a silent run after all three recoveries must install normally. It should exit with 0, old.txt should read "application", all 100 folders should exist, and the key should exist. I then remove the test key so other tests start clean. If the product code fails any of this, the fix belongs in the journal settling at startup. The test should stay as written.